The settings-model and hot-key test file no longer matches the project's formatting rules, and neither do a few other sources. Some lines run past the column limit. Long braced test-case tables with inline lambdas are laid out by hand. Trailing comments are padded to a wider column than the rules allow. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. Bring these files into line with the configured style so that re-running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the test file carries several hand-made layouts that the configured style would lay out differently. Baseline() joins its key sets in one call whose first argument line is too long. A few entries in the OneControlPerGroupWritesThatGroup table put a long lambda and its expected keys on a single line. The two multi-statement lambdas, "list fonts and colours" and "window start and quick view", close with "}, 0, {}}" on one line. In TheDataBaseSwitchFollowsItsRule, the string built for WriteFileAtomic is wrapped at points the formatter would not pick. The comments in the HotKeyPageTest case table are padded to an extra-wide column.

The cause is simple: this code was written or edited without running the formatter, probably the project's clang-format setup, and its column limit is narrower than some of these lines. The same drift appears elsewhere. In one source file the kFieldCount constant sits on one overlong line. In the model header the ListStyle accessor is a one-liner that is too wide. In the TStreamsModel constructor the initializer list has one member per line, where the style packs them. I'm fixing all of these together so the whole tree is formatter-clean in one pass, instead of leaving other files to show up later as noise in unrelated work.

I'm taking the formatter's output as it is, not hand-tuning a layout I like better. Hand-tuned layouts are exactly what drifted in the first place. Suppressing formatting around the case tables with off/on markers would keep them readable, but it would also leave permanent exceptions that nobody maintains. Changing the style configuration to fit the existing code would ripple through every other file. With the formatter's layout, the tables get a bit taller, since the two multi-statement lambdas and their trailing 0 and {} go on their own lines, but they stay consistent and reproducible.

The edge cases here are about meaning, not layout. In the WriteFileAtomic call, the concatenation has to keep its operands in the same order. That means "[INFOS]\nI_ONSTART=", then the start digit, then "\nI_FAST=", the fast digit, "\nI_FASTNET=", the fastNet digit and the final newline. Only the break points move. In the case tables, the aggregate initializers must still bind what, the lambda, the group mask and the expected KeySet in that order, so the empty {} still means "expects nothing written". The HotKeyPageTest cases keep their values and comments; only the space before each // changes. In the constructor, the members keep their declaration order, so initialization order does not change.

There is nothing else to change in logic. I should run the formatter across the whole source tree, not only these files, to confirm nothing else is left unformatted. Then I run it a second time to check that its output stays the same.

No new test is needed, because the change alters no behaviour. What needs pinning down is that the existing suites, SettsModelTest and HotKeyPageTest among them, still build and pass with the same cases. That shows the reflowed initializers and the concatenated settings string still mean what they did. A format check in the build would stop the drift from coming back.